A page can send the shell a bridge message whose arrays or objects are nested enormously deep, for example a payload of a hundred thousand opening brackets. Handling such a tree goes one level deeper per level of nesting and can bring the program down. Messages nested past a fixed, modest depth should be refused with a clear reason, and the shell should keep running. Normal client messages, which stay within a few levels, must be unaffected.

Today `parse_bridge_message` hands the text straight to `json::parse` with no callback and exceptions off. It checks that the result is an object with a string `cmd`, and then copies `*args` into the call. Nothing limits depth. Copying, printing or comparing the resulting tree recurses once per level, so a deep enough payload exhausts the stack somewhere after parsing. I could use the parser callback, which reports depth, but the tree would still be built first. A single linear scan of the raw text before parsing is cheaper and rejects the message before any tree exists. I'll put the limit in the header as a constant (64) next to the declaration, and note it in the doc comment.

The scan has to skip string contents. It tracks `in_string`, and on a backslash it skips the next character so that `\"` doesn't end the string. A stray closing bracket at depth zero must not go negative. The refusal text is "This request is nested too deeply for the shell." While I'm here, I'll move `*args` instead of copying it, which is one less deep walk. Tests should check that a 100'000-deep payload is refused and the app still answers. The message object and `args` count as two levels, so a payload of limit−1 is refused and one of limit−2 is accepted. A string full of brackets with an escaped quote should pass.